The playback tool's main thread polls every 50 ms to see whether the track has ended. That polling adds wake-ups of its own. This tool exists to measure how often the player itself wakes up, so those extra wake-ups distort the numbers. The main thread should sleep idle until the end of playback is reported, and still print "end" and exit normally.

Right now the progress target sets an atomic `ended` flag when it sees percent 100. `play` loops on `!target->ended` and calls `clock.sleep(50)` each time round. So the tool's own thread wakes roughly twenty times a second for the whole track. That noise lands in exactly the wake-up counts the tool is meant to report. A longer sleep would only reduce the noise and would add delay before "end". What I want is a blocking wait with no timeout.

I'll replace the atomic with a mutex, a condition variable and a plain `ended_` bool, kept private behind a `waitForEnd()` method. The progress callback takes the lock, latches `ended_` (once true it stays true) and calls notify_all. Waiting with a predicate covers both spurious wakeups and the case where 100% is posted before the main thread starts waiting. The includes change to match. `clock` may no longer be used in `play` after this, which is worth a quick check. A test should confirm that "end" is printed once progress reaches 100, including when 100 arrives immediately.